When a document filing to the DMP fails after the request has gone out, the outcome is reported as uncertain only if the socket timed out. A cut connection, a garbled answer or a server error with an empty body counts as a plain connection failure. Users may then file the same document again and create a duplicate. Every case where the service may have acted should be reported as uncertain.

Separately, the local REST code entry needs to know whether the card already accepted a code in this session.

Right now `TCarvelin::Post` clears `FAnswerLate` at the start and sets it in only one other place, the `ESocketError` branch. It is set only when the code equals WSAETIMEDOUT (the `TimedOut` constant) and the failing call is not "connect". Any other exception returns `ERR_CONNEXION` with the flag false, and so does an empty answer carrying an HTTP error code. `PostFiling` therefore turns only late answers into `ERR_DEPOT_INCERTAIN`. I could add more socket error codes to the check, but the real question is whether the request went out whole. The HTTP client can answer that through `RequestSent()`, so I catch every exception in one place and use it. A 5xx with no body may also come after the service did the work, so that case is flagged too. A 4xx is not flagged. The flag now covers more than lateness, so I rename it `FOutcomeUnknown` and `OutcomeUnknown()`, drop `TimedOut`, and reword the log message in `PostFiling`.

I am also adding a pure virtual `LoggedIn()` to `IVaspoCPS`. `TVaspoCPS` implements it as: the session is still its own, and a PIN is stored. The fake CPS needs an override as well. Tests should check these cases. A failure after a complete send gives `ERR_DEPOT_INCERTAIN`. A connect failure does not. A 5xx with an empty body flags the outcome as unknown, and a 4xx does not. `LoggedIn()` is false before a code is accepted and true after.